When copying the original form template into the working folder fails, the user only sees "Die Datei … kann nicht geschrieben werden." and nothing more. Most often the disk is full, and the message should say so. The user's existing template must still stay untouched if the copy fails partway.

Right now kopiereOriginalVorlage writes the copy with its own QSaveFile: it opens the file, writes original.readAll(), and commits. The comment there already says the copy is written whole or not at all. The trouble is that every failure ends in the same generic message, so a full disk can't be told apart from a missing permission. The same open/write/commit pattern also appears in the Serienbrief templates, the Beleg run files, the Kasse export, the customer CSV export and the report PDF/PNG output. Rather than teach each of those callers to read QSaveFile errors, I'll send them all through the shared helper schreibeDateiAtomar, which fills a TSchreibFehler. Then dateiFehlerText can add a disk-full hint from fehler.platteVoll.

The atomic behaviour has to stay. The mkpath of arbeitsOrdner() still runs first, and a failure there still shows the base text. Because of that, fehler needs a sensible default when mkpath fails before the write is tried. A test should check that a failed write leaves the old target file as it was and that the disk-full case changes the message.